When a control table is read wrong, the converters give no hint why. A byte-order mark, a header row taken as data, fields separated by ';' or tabs, or lines cut at 255 bytes all produce wrong tiles with no message. So do a code or tileN/rotation given twice, and input cells whose key no table line names, which quietly take the last data line. Users need a check mode that explains the table as it is read and flags these cases, so that a bad table can be found without guessing. It should not change the output.

Right now readDataLines loops over readTableLine, skips comment lines, hands each data line to take(cursor), and stops with a report once more than `limit` data lines arrive. Nothing along the way looks at the line as the user meant it. Whether a line is a header, uses the wrong separator, or was cut short leaves no trace. The tile converters push each parsed line into a vector and never record which keys the table names or which keys the input uses, so duplicates and unnamed keys go by unseen.

I'll put the per-line checking inside readDataLines, since every table goes through it. I read report::checking() once. When it is on, each line goes to checkTableLine with a flag saying whether it counts as data, and checkTableEnd runs once the file is exhausted to note the line and comment counts. tableLineNumber gives later messages a line to point to. The key bookkeeping cannot live there, because only the caller knows what a key is: a tile code in one converter, and tileN with rotation packed into one int64 in the other. So I add a small TableKeys class. add records the first line naming each key and can flag a repeat. count tallies input cells per key, and reportUnnamed takes a text callback so each converter can name keys its own way. The maps are ordered, so unnamed keys are reported in a stable order.

Edge cases: if the line limit is hit, we return false before checkTableEnd runs, so the summary is skipped. The converters only report unnamed keys when the table has data lines, since with none there is no last line to fall back on. With checking off, nothing extra runs and output stays the same. Tests should cover a table with a BOM, a header row, ';' separators, a 255-byte line, a duplicated code, and input cells with an unnamed code, each checking the flag it raises and that the converted output is unchanged.